When a skin such as the light style is chosen from the style menu, only some of the windows opened from the main menus actually show it. The others still appear in the plain system look, which makes the application look inconsistent. Every window reachable from the menus should take the skin in force when it opens: adding a new book, the library management and query windows, loan query, readers, basic settings, book categories, the daily tips, and About. Switching back to the system look should also take effect for each of them the next time it opens, with no error prompt shown.

The existing style tests check that one secondary window takes the style in force, that three windows look different from one another, and that an already open window keeps its style until it is reopened. None of them goes through every window the menus can open, so a window that builds itself without asking the style manager to apply the current skin can slip through. Some menu windows probably do exactly that today, and the fix likely has to route each of them through the same styling step the already-styled window uses. Which ones are missing still needs a look.

I'll cover this with a single data-driven test instead of one test per window. Each row pairs a menu command name, for example mnuLendora or meuAbout, with the object name of the window it opens. For each row the test logs in and closes the tips window if it pops up at startup, since FrmHelp is also one of the rows and would otherwise already be open. It then chooses meuLight, triggers the command, and checks that the window exists, that the style manager reports it as styled, and that its style sheet equals the light skin sheet read from the app directory. Next it closes the window, waits with QTRY_VERIFY until the window registry no longer finds it, chooses meuWinStyle, and reopens it. The style sheet must then be empty.

Finally the test checks that the prompter has shown nothing. That pins down that none of these windows raises a message while it opens or applies a style, which matters for windows like About or the tips that might load resources of their own.